The stuck-key random session only checks that no repeat keeps running for a key that is not held. A build that never starts a repeat at all would still pass, so the test cannot tell "no stuck keys" apart from "no repeats". Next to it sits a separate scripted test for a single press and an unplug, which mostly repeats what the long session already exercises. I want the random session to also show that held keys really do repeat. With that in place, the smaller test can go, and the suite stays lean without losing coverage.

The long session in NoRepeatOutlivesItsButtonInARandomSession drives the keypad through 2000 random steps. After each step it runs the queue until idle and asserts that model->isRepeating is false for every key outside the held set. It also checks that more than 600 presses happened and that sentKeys is not empty. None of that proves a repeat ever ran. A dispatcher that sends one shortcut per press and never schedules a repeat would pass every assertion. The only positive repeat check lives in AKeypadPressSendsTheShortcutAndAnUnplugEndsItsRepeat, which is a single scripted case.

I'll keep a running count of steps after which model->repeatTaskCount() is above zero, sampled at the same point as the per-key assertion. The session should then have more than 1000 of its 2000 steps with some repeat alive. The threshold depends on how often keys stay held under the fixed seed 20240611, so I'd set it a bit below what this session actually produces. Tying it to the existing seed keeps it deterministic. I'd rather not add a per-key "held implies repeating" assertion. Some mapped tools may not repeat at all, and remaps or profile switches can legitimately leave a held key silent, so an aggregate count is the sturdier signal.

Once the session shows that repeats start and never outlive their buttons, the dedicated press-and-unplug test adds little. The random session includes unplugs, and those are probably where its stray-repeat checks matter most. I'll drop that test, and with it the chrono_literals using-directive, which probably only served its 60ms and 1s literals. The file's header comment should say that held keys do repeat. Other test files are being tidied in the same spirit, folding overlapping cases together, so this fits.